The pipeline benchmark only measures throughput under a flood and latency at a paced rate, and it runs with the prune timer set to an hour. It says nothing about a transmitter that sends every advertisement under a new address and matches by company ID. Such a transmitter grows the tracked devices and the session log without limit. I want a mode of this benchmark that plays that attack at a chosen rate and duration, with the real prune interval, and reports each second what was shed, how much is tracked and logged, and the resident memory. It should also report CPU use, and how memory behaves in the quiet time after the attack ends.

Today `main` builds one `RadarModel` on a `TempDir`, `UserDefaults`, `AppPreferences` and a shared `FakeCentral`. It uses `bench::quietSeams` with `pruneInterval` forced to one hour so that pruning never disturbs the flood and paced measurements. That fits what it measures. It cannot show what happens when pruning is the thing under test, or when every advertisement creates a new device. An attacker rotating addresses while matching 0x058E turns each advertisement into a fresh detection and a fresh session-log entry. The interesting numbers are therefore resident memory over time, how much the bounded inlet sheds, CPU load, and whether memory comes back after the attack stops.

I'll add an `attack` subcommand: `bench_pipeline attack [per second, default 2000] [seconds, default 90] [seconds after, default 60]`. It is dispatched on `argv[1]` before the existing path, so the default behaviour still runs with no arguments. Both paths need the same scaffolding, so I'll lift the temp dir, defaults, preferences and shared central into a small `Bench` struct. It gets a `seams(pruneInterval)` helper. The old path asks it for one hour, and the attack asks for 5000 ms, which I take to be the real interval. Since `RadarLog::replaceSystemLog(nullptr)` has to happen in both paths, the attack branch calls it too before returning.

The attack starts scanning and pumps events until the fake central has scanned and the state says scanning. It then idles a second so the baseline memory is settled. A producer thread paces discoveries with `sleep_until` against a start time, not cumulative sleeps, so the rate doesn't drift. Each advertisement carries manufacturer bytes 0x8E 0x05 and an address built from the counter in the fake UUID form, so none repeats. RSSI cycles over 30 values. The main thread runs the event loop a second at a time via a `QTimer::singleShot` quit. After each second it prints sent, `shedAdvertisements()`, detections, session log size and RSS with its delta, and tracks the peak. Afterward it keeps running for the "after" period, reporting every fifth second and the last. It finishes with a summary line that includes CPU as a share of one core over the attack.

Measurements come from `/proc/self/status` (VmRSS) and `/proc/self/stat`. In the stat file I parse after the last closing parenthesis so a process name with spaces doesn't shift fields. I scan utime and stime as fields 14 and 15 and divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`, `<fstream>`, `<string>` and `<cstdlib>`. This is Linux-only, which is acceptable for a bench. Reading RSS is probably more honest than counting allocations, because what matters is whether memory returns to the system. The model side likely gains trimming after large prunes for that reason.

Edge cases matter here. `sent` is atomic and read from the main thread while the producer writes it. `done` ends the per-second loop, and the join comes before CPU is taken so the producer's work is counted. A rate of zero would send nothing, since the pacing loop's total is then zero, and `atoi` gives zero for junk input, so callers must pass sane numbers. The percentage divides by `seconds`, not by measured wall time, which is close enough given the pacing.

This is a benchmark, not a test, so nothing asserts. The output should make a few things visible. The tracked and logged counts should stay bounded under the real prune interval. Shedding should show up when the engine falls behind. Resident memory after the quiet period should fall back toward the baseline instead of staying at the peak.